After Change Font, hex-view columns can stop lining up with the text, because the shared tab stops may end up sized to the frame window's font rather than the list's font. Hex columns should always follow the font each viewer actually draws with.

Today the shared ViewerGlobals holds one hexTabStops array. It starts from ComputeHexTabStops(8) and is rewritten from three places. ViewWindow::SetUp and ViewWindow::ApplyFont use list_->CellWidth(). FrameWindow::ChangeFont uses its own fontMetrics().averageCharWidth(), and it does so after SendToAllViewers(ViewerMessage::ApplyFont). If the viewers apply the font during that send, the frame's value, measured from a font the list does not draw with, is the last one written. With several viewers, one viewer's cell width also stands in for all of them. A single shared copy is the root of the problem.

Rather than reordering the writes, I'm removing hexTabStops from ViewerGlobals and every assignment to it. The stops then probably get computed from the list's own cell width wherever they are used. Every remaining reader of globals.hexTabStops still needs a look, and each must switch to that per-list source. A test should change the font and check that hex columns match the list's CellWidth, both in one viewer and across two open viewers.